The recorder counts every telegram it receives as if they came from one sender. When two or more devices send to the same port, their numberings interleave, and the sequence counts fill with false gaps, repeats and restarts. The summary gives no view of any single device. Users also want to receive a multicast group, with a choice of the interface that joins it, and to keep only chosen senders by giving the source option one or more times. The run should say how many telegrams it ignored from other senders. It should count each sender apart and give one line per sender before the combined summary.

Today the run keeps one tgr::Sequence. Take decodes every datagram and adds it to that single sequence, whoever sent it. Numbers then copies sequence_.Counts() into RunNumbers. SetUp also checks sequence_.ok() and fails with a message about memory when it is false. All of this assumes one sender. The datagram already carries source_address and source_port, but nothing uses them, so two scanners on one port interleave their numbering and every switch between them looks like a gap or a restart.

My plan is to replace sequence_ with a per-source tally, SourceCounts, keyed by SourceAddress built from the datagram's address and port. Take adds to it with the raw buffer and size. Numbers fills run.sources from Each(), run.sequence from Totals().sequence, and run.sources_seen from sources(). That keeps the combined sequence field's meaning of "every source's, added up", so the status line, the JSON and the existing summary carry on working. Keeping one global sequence and adding a per-source one beside it would leave the interleaving error in the headline numbers, so the totals have to come from the per-source counts themselves. The memory check on sequence_ goes away with it. Whether SourceCounts needs its own allocation check is something I still need to look at in its header. The summary tests suggest it caps how many sources get their own entry and lumps the rest into an "others" entry, possibly marked "at least".

Filtering comes before any counting. If options_.sources does not keep the source, Take increments ignored_ and returns true, so the run goes on. That telegram is not recorded, not written and not counted in telegrams_ or bytes_. Finish reports the ignored count using options_.sources.Text(). When numbers.sources holds more than one entry, Finish prints a SourceLine for each one before the SummaryLine. With a single source the output stays as it was. Numbers() is now called once and held in a local, so the per-source lines and the summary share the same seconds.

For multicast, the receiver's Open gains an interface name. I pass 0 for the buffer, which the receiver treats as its default request, and options_.interface_name for the interface. The receiver works out whether the address is a multicast group, and it refuses an interface given for a plain address. So SetUp only needs receiver_.multicast() to change the opening message. That message names the group and says which interface joined it: the given one, or the system's default. It then appends ", from … only" when sources are given.

Several other things have to change alongside this. RunNumbers gains sources, sources_seen and ignored. SummaryLine needs the "from N sources:" prefix, and SourceLine has to be added. StatusLine and StatsJson need the source and ignored fields. The option parser must accept --source more than once while still refusing other options given twice.

The tests should pin down a few things. SourceLine's text for a named source and for the "others" group, singular and "at least" forms included. The summary prefix for several sources. The status line naming the ignored count. The JSON "sources" array, with null for the others entry and "ignored" after it. Repeated --source parsing and what Keeps returns.